The Intel HEX and S-record readers print their errors and warnings straight to standard error, gated only by two on/off flags. A caller that wants to show these messages somewhere else, such as in a report, a dialog or alongside its own warnings, cannot get at them: the text is either printed or lost. I want the readers to hand back their failure message and any warnings to the caller, worded exactly as they are today, and to print nothing themselves. The caller then decides whether to print, store or combine them.

Right now both readIntelHex and readSRecord take bReportErrors and bReportWarnings. Each failure path calls a small report helper that writes a fixed string to stderr when the flag is set, then returns -1. The unknown-type failures and the count-mismatch warning use fprintf directly so they can format a number or character. Warnings are collected only as booleans during the read (bBlankStop with restHasText, bEndRecord, bEndMark, bCountMismatch) and are printed at the end if bReportWarnings is set. So the only outlet for these messages is the process's stderr.

That is the root problem. A caller that builds a structured result cannot capture the text, and it cannot merge the text with messages of its own. For example, it might want to add a note about records dropped outside an address window after the reader finishes. The fix is to make the readers return what they would have said. I'll pass a Messages struct holding an sError string and a warnings list. Failures fill sError and still return -1, and warnings are appended in the order they are detected. The wording stays byte for byte the same, trailing newlines included, so a caller that just prints the text gets the same output as before.

I could keep the two booleans and add an optional output pointer, but that leaves two ways to get at the same text. Every call site would still have to think about printing. A callback per message would work too, but it is heavier than needed for one error and a few warnings. A plain struct that is always filled is the simplest contract. Because filling it costs nothing, the flags go away entirely and readers never decide about output. The report helper becomes fail, which stores the message and returns -1, so each error site collapses to a single return. The numeric messages switch from printf formatting to QString::arg. The S-record type character goes in through QLatin1Char.

Some cases need care. A file that cannot be opened still fails without a message, so sError stays empty even though the result is -1, and the header comment has to say so. On success sError must remain empty. The count-mismatch warning needs its two numbers placed in the right order, said first and read second. The blank-line warning must still appear only when text actually follows the blank line. With the printing gone, the cstdio include is no longer needed.

Other code has to follow. The declarations and their comment in the header change to take Messages &, and the struct is declared next to them, which needs QStringList. Every caller of the two readers has to be updated, probably in the converter classes. The converter can run the read, copy sError and warnings into its own state, and append its own dropped-records warning. Whichever command-line path printed these messages before now has to print them itself. That still needs a look so no output is silently lost.

Tests should check, for each failure kind, that the result is -1 and that sError equals the exact old text. They should cover a bad leading character, a short record, a checksum error, an unknown type with its number or letter, and an unsupported segment record. A clean file should give 0, an empty sError and no warnings. A file without an end record, or with text after a blank line, should give the expected warnings in order. An S-record count mismatch should show both numbers correctly, and nothing should be written to stderr.